Some single-line statements in the test sources run past the line-length limit that the formatter enforces. One example is the loops in the duplicated-replies tests that call LoadBlock with an assertion. They should be wrapped to fit the limit so that a formatting check passes cleanly. No test behaviour should change.

The two DuplicatedReplies tests each put a whole for-loop over blocks, with its ASSERT_TRUE(protocol.LoadBlock(ExampleDevice(), block, data)) body, on one line. That runs past the column limit the formatter probably enforces. The UDP ping-pong helper has the same problem in its recvfrom and sendto calls and in the argument dispatch in main. I'll move each loop body onto its own indented line rather than adding braces or renaming anything. This keeps the edit purely a layout change, the kind the formatter itself would produce.

The loop bounds of 4 and 3 blocks, the data arrays and the EXPECT_EQ checks on link.sent.size() all stay as they are, so the tests assert exactly what they asserted before. Nothing new needs testing. What matters is that the suite still builds and passes, and that running the formatter over these files afterwards produces no further changes. Other long lines elsewhere in the project probably still need a look.